An enemy that comes to rest and is put to sleep keeps adding its damping and height-holding forces every frame while it sleeps. The physics engine never steps a disabled body, so these pushes are never cleared. They pile up, and when something wakes the enemy, such as a bolt hitting it from the side after a long rest, all of the stored push is released in one step and the enemy leaps vertically. A woken enemy should move as if it had just been pushed for one step, keeping roughly the vertical speed it had at rest.

Right now `ApplicationObject::addForce`, `addForceWorldSpace`, `addTorque` and `addTorqueWorldSpace` pass their pushes straight to ODE once the values pass the finite check. `setDynamicsEnabled(false, …)` only calls `dBodyDisable`. ODE clears a body's force and torque accumulators when it steps the body, and it never steps a disabled one. An actor's update still runs while its body sleeps, and it keeps adding its damping and its height spring, so the accumulator grows by one push per frame. After two minutes at a formation's height that comes to thousands of pushes, and a contact that re-enables the body releases all of them in a single step.

I could make every actor check whether its body is enabled before it pushes, but that puts the rule in each caller and misses the next one. It belongs at the single point where pushes reach ODE. So in `ApplicationObject` the four force and torque methods return early when the body is disabled in ODE, and disabling, whether through the rest rule, by hand, or as static, zeroes the stored force and torque. Zeroing is needed because a push added in the same frame, just before the disable, would otherwise stay stored. I will write a short comment saying why, because the ODE behaviour behind this is not obvious. Re-enabling needs nothing extra, since pushes are accepted again once `dBodyIsEnabled` is true.

For edge cases, the wake-up step still has to carry the owner's own pushes from that step, and those are legitimate. The test allows one step of damping plus spring, so the bound on vertical speed change is (dampC·|y| + dampK·|v|)/mass·0.01. A body that rests away from its spring's rest point is the case where the pushes do not cancel, and that is exactly why the test holds enemies at y = 20 or 30.

In the enemy tests the rest clock normally stands still so that nothing sleeps during a test. I need the fixture to be able to let it run: `step` advances a clock by 10 ms per step, and a `letTheRestClockRun` helper switches the rest clock over to it. The test then builds a fresh world for each case, resetting leftover time so the runs are independent.

The test should spawn a cuber at 20 and a star at 30, step until the body is disabled, and leave it asleep for 12000 more steps. It should check that the force is zero, fire a `ShotBlaster` along x from just outside the body's reach, take one step, and assert three things: the enemy wakes, its vertical speed stays within one step of the speed it rested with, and it gains positive x velocity. A lower-level test on `ApplicationObject` should also check that each way of disabling leaves the force and torque at zero, that pushes are refused while the body is disabled, and that pushes are accepted again after re-enabling.